Today the "show the about window at start-up" choice lives in its own small profile file (Acerca.ini) in the program folder, next to the executable. On an installed copy several users share that folder, and it may not be writable. So one user's choice turns up for everyone, or it cannot be saved at all. The choice belongs with each user's other settings, so every user keeps their own and saving works whether or not the program folder can be written to.

Right now ArchivoMostrarInfo builds the path from the folder it is given plus "Acerca.ini". Both callers pass gral_.RutaPrograma. LeerMostrarInfo uses it to set ChkInicio_ in the FrmInfo constructor, and the start-up code uses it to decide whether to open the about window. GuardarMostrarInfo writes there through gral_.GuardarEn. Because the file hangs off the program folder, it is shared and can land somewhere read-only.

The startup is already moving to a settings folder. Carpetas::Decidir picks it, gral.IniciarRutas now takes the Carpetas, and the single-instance lock is keyed on carpetas.Ajustes(). ModGral therefore offers RutaAjustes, and I point all three uses at it. I also rename the parameter from rutaPrograma to rutaAjustes in the definitions and the declarations, and update the header comment, so nobody passes the program folder by habit.

I considered moving the flag into the main settings file. I prefer keeping it as its own small file, because the read path, the "Si" default and the fact that loading writes nothing all stay as they are. What I still need to check is whether RutaAjustes ends with a separator the way RutaPrograma did, since the file name is appended directly.

A flag saved earlier under the program folder is no longer read after this. A user who had it set falls back to the no-value case, which means yes, so the about window opens. That is an acceptable default.

A test should point RutaAjustes at a temporary folder, save the checkbox state and read it back. It should also confirm that nothing is written under the program folder, and that a missing file reads as yes.